Tests for pieces below the player layer, such as the fake recording control, need the helper that reports which error a call raises. Today they can get it only by including the player test support header, which ties them to player code. The helper should be available from the base layer.

Right now the player test support header defines RaisedBy. It runs a call, catches Exception, and returns the kind name, ": " and the message, or "none" if nothing is thrown. The header also defines the NoObject message string next to EveryOperation. The fake-control test includes this header only to use RaisedBy, so a test below the player layer depends on player headers. I could leave that include alone or copy the template into the fake test, but the first keeps the dependency pointing the wrong way and the second creates two copies that can drift apart.

I am moving RaisedBy into a new base header that depends only on base/Errors.h. The player support header will include that base header, so existing player tests keep compiling without changes. The fake-control test will switch to the base include. Player tests probably still compare against NoObject, so it needs to stay reachable through this header, and I should check where it ends up. For testing, the build should pass and the reported strings should stay exactly the same, including "none".